Three different things in the engine are all called "changes": the entity's mask of pending communication statuses, the hub's batch of entities whose conditions need waking, and an incoming instance sample. Code that mixes them, such as the status-raising helpers, is hard to read and easy to get wrong. I want each concept to have its own name, with no change in behaviour.

Each entity keeps a StatusMask named `changes_`. The status helpers in this file set the kind's bit in `raise` and in the out-of-memory fallback of `raise_again`. They clear it once a listener call is queued, and `read_status` clears it too. The same word also names `hub::Changes`, the batch of entities whose conditions the wait-sets must recheck, and the `Change` that readers receive. `reset_changes(status)` means something else again: it resets the change counts inside one status. Read next to each other, `owner.changes_ &= ~kind` followed by `reset_changes(status)` suggests the two are the same thing, and they are not. So I am renaming the mask to `status_changes_`, the hub batch to `hub::Touched` and the reader's input to `InstanceChange`. `reset_changes` keeps its name, because it really is about status change counts.

This is a pure rename, so the logic stays the same. The work is updating every user. That means the helpers here, the subscriber's notify and data-arrival paths, the reader's `prepare_receive`, `holds_back`, `receive`, `accessed`, `lend` and `next_sample`, `get_status_changes`, and `StatusConditionImpl`. `StatusConditionImpl` holds a const reference to the owner's mask, and its comment mentions the hub type. Dropping the old member name means the compiler will catch any use I miss. Existing tests should pass unchanged, and no new test is needed beyond a clean build.